The list archive (the file that bundles the dirs and files lists) can only be written to a path on disk and read back from a path. Anyone who wants the archive's bytes in memory has to go through a file: tests, a caller that sends the archive elsewhere, or one that already holds the bytes. We want the same build and parse available on in-memory bytes. The parse must keep the same size limits and checks. The file-based calls must keep working exactly as before.

Today WriteListArchive builds the whole archive in one string, `out`. That string holds the header, the toc digest, the compressed toc and the member data. Only at the very end does the function hand it to WriteFileAtomic. ReadListArchive is the same in reverse. It measures the file with file_size and rejects anything over bounds.fileBytes. It reads the whole file, checks the size again in case the file grew, and then parses a string_view over the contents. So both directions already work on memory internally. The file I/O sits only at the edges, and the cleanest split is at those edges rather than through a temporary file.

I'll move the building into ListArchiveBytes, which returns the string. WriteListArchive becomes a thin wrapper that passes that string to WriteFileAtomic. Reading splits the same way. ReadListArchive keeps the early file_size check, because that check avoids reading a huge file at all. It then hands ReadWholeFile's result to ReadListArchiveBytes. The new function takes a string_view and starts with the size check against bounds.fileBytes. That one check serves two cases: bytes passed in directly, and a file that grew after it was measured. The string returned by ReadWholeFile is a temporary, but it lives until the full call expression ends, so the view stays valid for the whole parse. The parse body after the size check, starting with the magic read through data.substr, needs no change.

The header needs the declarations, with the same default bounds as the file version, plus <string> and <string_view>. Tests should check a few things. A ListArchiveBytes result should round-trip through ReadListArchiveBytes. WriteListArchive's file should hold exactly the bytes ListArchiveBytes returns. In-memory data one byte over bounds.fileBytes should be rejected with the same too-large error, and data of exactly the limit should not be.